On Windows, the line editor's history file is found wrongly when the user's profile folder or a ZANTORIX_HISTORY value holds characters outside the ANSI code page, for example a Chinese user name. Those characters are lost, so the history goes to the wrong place or is not saved. The history location should come from those variables exactly as set, whatever characters they hold, just as it already does on other systems.

On Windows the session builds the history path from std::getenv("ZANTORIX_HISTORY") and std::getenv("LOCALAPPDATA"). The narrow getenv hands back the value in the ANSI code page, so any character outside that page is replaced before windowsHistoryPath ever sees it. The file layer is moving to wide calls that take UTF-8 and convert to UTF-16, and so is argument parsing. That makes this lookup the one remaining place where a path enters through the code page. I'll read both variables with _wgetenv and convert the result to UTF-8 with the shared toUtf8 from the new utf16 header, in a small helper kept under _WIN32. The POSIX branch stays as it is, since bytes there are already passed through untouched.

windowsHistoryPath treats a null ZANTORIX_HISTORY differently from an empty one, probably because unset means "use the default" while empty may mean something else. My helper returns "" when a variable is unset, so I can't pass its result directly. I'll check _wgetenv for null again and pass own.c_str() only when the variable is set. LOCALAPPDATA always goes in as a string, possibly empty, so it's worth a look that windowsHistoryPath handles an empty value the way it handled null before. The conversion itself, including joined surrogate pairs and the replacement of broken sequences, is covered by the WindowsText test, so nothing new is needed here beyond that.